Kelvaron cannot type a stored login into another application's window. Users want auto-type: a global shortcut and an Edit menu command that fill in credentials. They also want a Preferences tab to switch the shortcut on or off, pick the shortcut, and set the pause between keystrokes.

Today the preferences dialog's tabWidget has five tabs, ending with Synchronization, Wallet and Health at indices 2 to 4. The fresh-installation test pins that count, and those titles, the breach-list field being empty, the old-months spin box at 12 and auto-lock on by default. Auto-type needs its own settings: whether the global shortcut is on, the shortcut itself (default Ctrl+Alt+A), and a key delay that defaults to 10 and is clamped between 0 and 1000. A separate tab keeps these apart from Health and Wallet rather than crowding an existing page.

The new tab goes last so the indices of the existing tabs stay unchanged. So in this test I only raise the count from five to six and check that index 5 reads "Auto-type". Beyond the tab title, the test should probably also pin the fresh defaults on that page: the shortcut enabled state, the default shortcut text and the 10 ms delay. Elsewhere, the two new built-in labels push the label counts up by two, from 20 to 22 or from 21 to 23, in the database, labels and field-editor tests.